A ball's recovery extras quietly assume that every field they carry lives in the ball's changing record. Nothing enforces that. The extras writer hands the table an empty fixed record, so a field kept in the fixed record would be written as its default and lost on recovery without any error. Adding such a field should fail at build time, and the writer should not drop data.

Today applyBallExtras copies each extras field straight from a ballValues record onto the ball. On the other side, writeExtras calls appendExtras with ballFixed{} instead of the fixed record that forEach already passes in. isMotion and parseExtras also check and read against an empty ballFixed. All of this is correct only while no ball field marked as carried by the extras is kept fixed. That rule is implicit. If someone adds a row that breaks it, every reader and writer still compiles, and a default value goes into the file in place of the real one. I want the rule stated once, at compile time, where the extras are applied. So inside the extras branch of forEachBallField I add a static_assert on the field's kept-fixed trait. I also make writeExtras pass the real fixed record, so the writer stays correct even apart from the assert. I keep the empty fixed records in the readers and only add comments there. A record read from extras has no fixed part to fill, and the assert is what makes that emptiness correct.

restoreBallFields now passes a default-constructed array of ball pointers, sized by the table's reference count, where it used to pass nullptr. Probably the last parameter of restoreFields now wants that form, and I still need to check its other callers. In the recovery tests I lift the line-replacing helper out of valuesTheEditorNeverWritesMarkTheFileDamaged and add a shared check that a damaged file is set aside untouched. That way further hostile extras lines can pin down that the editor starts empty, says "damaged", and keeps the original bytes.